Renumbering a large batch of shots spends needless time building temporary names. For every file, in both the rename-away pass and the rename-to-target pass, the whole temporary name, timestamp part included, is formatted again from scratch. Make this cheaper for big batches while keeping every temporary name, and what the logs record, exactly as it is today.

Today RenumberShots calls TempName(temp, stamp, record.name) once per record in phase 1 and again in phase 2. The stamp never changes during a run, so only the trailing file name differs between calls; the rest is repeated formatting. I plan to call TempName once with an empty name, take the strlen of the result as the prefix length, and then build each name by copying record.name in after the prefix through a small lambda used by both loops. Both loops then share the same construction, so phase 2 still finds exactly the file phase 1 created.

This only holds if TempName with a name gives the same result as TempName with "" plus the name appended. I still need to check TempName for that, for example that it adds nothing after the name. The copy takes sizeof record.name bytes, so the terminator comes along only if record.name is a fixed array that is always null-terminated. The prefix length plus that size must also fit in the 64-byte temp, so I will check the sizes and probably add a static or debug assertion. A test should compare the new names with TempName's output for a short name, a name that fills record.name, and several records in a row, so that no leftover bytes from a longer name end up in a shorter one.